The damaged-store tests reach for a page-overwriting helper in the shared database test support, and the favourites sync suite includes that support only for one test. That test drives a full download through the loopback server to show that lost favourites come back. The damage helpers should live with the damaged-store tests. The favourites case should be stated at the store: favourites lost to a salvage, wholly or in part, leave their sync row at no version and not modified, and the reader is told that only part was kept. The stale-copy and cut-off salvage cases should also be tightened.

Today `overwritePage` in the damaged-store fixture closes the test's own connection through `closeFile` and calls `overwriteTablePage` from the support header. That helper opens its own connection, finds the page, and writes either garbage or a stale copy of the table's first leaf over it. Only two callers use it: this fixture and the FavSync test about lost favourites. The stale-copy mode has a single user, `AStaleCopyOfAnEarlierPageLosesTheRowsOfThePageItStandsOn`, and `ASalvageEndsPastAPageOfRowsOutOfOrder` already does the same stale copy by hand before it damages a later page. I plan to drop the shared helper and have `overwritePage` do the work on the fixture's open connection. It reads the page size, the page number (the root page, or the middle leaf by `dbstat` path) and that page's `ncell`. It then drops the connection and writes a page of `0x5a` bytes at that offset. It returns the cell count, although the new favourites test does not use it.

I fold the stale-copy test into the out-of-order one as a loop over `thenDamaged`. Each pass gets a fresh root through `startOver`, and the write of 'Z' over the fourth leaf is done only when asked. Both passes keep the checks that channels show, more than 700 NewsState rows survive and the part-kept text is told. The test's comment then says that the rows the stale page stands over are lost, and that the salvage still ends.

The favourites test moves out of FavSync and becomes a store-level check. Within a fresh root, it sets up the reader's sync row with `Favrite_Data_check`, marks it at version 1 and modified, and inserts 300 favourites with a recursive CTE. It then closes the stores and overwrites the `Favrite_Data` root page (wholly) or its middle leaf (in part). After the next run, `FavriteUserAndContents_getDataByUser` must give a row with `favritteVersion` 0 and `bModified` false, and the told texts must be exactly `kPartKeptText`. That is the condition that makes the next sync download, and the store can check it without a server, so FavSync no longer needs the database support include.

`loseIndexEntry` gains a flag so that the row repeating key '100005' is inserted on the same handle, after imposter mode is switched off and before the file is closed. The index entry is already gone, so that insert passes the uniqueness check. The test that sets a non-database file aside now asks for the repeat in every case of that branch except "an index entry lost". Before, it reopened a connection and only did so for cases starting with "a key repeated", so I need to confirm that the damage list still maps to the same cases. `startOver` only resets `m_file`. I still need to check that dropping the handle closes the connection before the root changes.

In the cut-off salvage test, the child now sets `SIGXFSZ` explicitly to `SIG_DFL` when killed and `SIG_IGN` otherwise, so an inherited disposition cannot change the outcome. It exits with the number of "Kept " log lines and no longer requires the exact text about the copy not being written. What matters is that no table is logged as kept, so the parent accepts only a clean zero status in the refused case. The parent uses EXPECT, so the follow-up checks still run: channels shown, all 2000 NewsState rows back, and the next start salvaging the whole file.

Elsewhere, the password test for reopening the change window moves into the accepted-change loop, only for the Changed outcome. It is part of the same tidy-up but does not touch this file.